On the K-line chart, exchange instruments and stocks should show bar times exactly as the server sends them, and only the other maker markets should read eight hours later. The crosshair's info line today adds eight hours to every bar. The date also moves to the next calendar day for some unshifted bars. A day bar stamped 00:00 on a local-clock instrument ends up reading 08:00, and a bar late in the day shows tomorrow's date. The header and the crosshair should agree and show the right clock and date for each market, so traders are not misled about when a bar happened.

Two places turn a bar's date and time into text, and they disagree. BarDateLabel already asks ShowsLocalClock(marketType) before it shifts the hour. Its next-day roll, though, only tests hour < DisplayShiftHours on an eight-digit date. So an unshifted bar at, say, 01:00 still has its date pushed forward. DrawInfoLine in the overlay is worse. It always adds DisplayShiftHours, wraps past 24, and rolls the date whenever the shifted hour lands before 08:00. The crosshair line therefore reads eight hours late for every market.

The underlying cause is that the pane drawing code has no say over whether the clock is shifted. TGP knows MarketType and even passes it to pane.Draw, but the info-line code works from the pane's own state (gs). I could thread the market type further down and call ShowsLocalClock there. I would rather decide once, in TGP::drawPane, and store the answer on the pane as a ShiftClock flag set to the negation of ShowsLocalClock(MarketType). That keeps the market rule in one place. It also lets the overlay tests drive shifted and unshifted cases directly, without building a market type.

With the flag in place, DrawInfoLine adds the eight hours and wraps only when ShiftClock is set. The next-day roll then needs both the flag and a resulting hour before DisplayShiftHours. BarDateLabel gets the same guard on its date roll, keyed on the same condition it already uses for the hour.

Edge cases I want covered:
- Time 0 on a day period should read 00:00 unshifted and 08:00 shifted.
- 16:00 should stay on its own date unshifted and become 00:00 of the next day shifted.
- 23:30 on the last day of a year should not roll over when unshifted.
- Periods below 4 print only the date with a trailing space, so for those only the date logic matters.
- An invalid date should still bail out as it does now.

The frame-digest test suite changes too. Its instrument is of market type 2409. For that type the header's day bars at time 0 have been painting as 08:00 and should now paint 00:00. Every captured frame contains that header, so every step's hash moves: quote refresh, new quote, repaint, forced repaint, scroll, board font and width, instrument name, tick list toggles, zero tick and background. I still need to trace exactly which path produced the 08:00 in that header, to be sure it is the one the flag now governs. I will regenerate each hash rather than guess it, and keep each step's frame and screen digests equal as they are now. I'll also leave a comment naming the market type and the 00:00 versus 08:00 reason, so the next reader knows why these values moved.

For tests, the overlay info-line test should gain a shift field per case. The existing cases get true so they keep their old strings, and new unshifted cases pin the clock and date staying put. I also want a parameterized test that feeds maker bar lines over several markets and periods and checks, by comparing pixels, that the header and the crosshair both show the last bar's expected date and time.